The settings window cannot be used without a mouse. Tab does not move through the shown page's controls and then the bottom bar's commands. Nothing switches between the record, card and system pages from the keyboard. Screen readers find no names for the skinned buttons or the window, because their texts are only drawn, never set. We want keyboard users to move through the controls they can actually see and to switch pages the way tabbed dialogs usually do. We also want screen readers to announce every button and the window title in the current language.

Today CreateControls creates every CRButton from the BUTTONS table with just a parent, id and rectangle. None of them is a tab stop, and the window handles no keystrokes beyond what the base dialog does. The skinned buttons paint their labels from a TextStyle built by ButtonTextStyle. The window text of the dialog, of m_title and of each button is never set. That leaves assistive technology nothing to read, and the two frame buttons, minimise and close, have no language key at all.

For tab stops I want only the bottom bar's commands to take part: the ids from ID_INITIALIZE through ID_SAVE, in the window's child order after the page's controls. The tabs themselves are left out because switching pages gets its own keys. Those are Ctrl+Tab and Ctrl+Shift+Tab, plus Ctrl+Page Down and Ctrl+Page Up. The frame buttons are left to Alt+F4 and the system menu. CRButton::Create gains a tabStop flag, and a small IsTabStop check decides it from the id. For child order, PlacePage needs to push each page to the top of the z-order, so Tab visits the page's controls before the bar.

For the keys, I handle WM_KEYDOWN in a PreTranslateMessage override, and only once m_bInitialised is set. If Alt is down, I leave the message alone. Ctrl with Tab, Page Up or Page Down calls SwitchPage. Page Up or Shift+Tab steps backwards and the rest step forwards, wrapping over the three tabs. SwitchPage then focuses the new page's first tab stop. Plain Tab could be left to the dialog manager, but it would land on controls that exist and are enabled yet have zero size. The focus would disappear from view. So I find the next stop myself with win32::NextTabStop, focus it with win32::FocusByKeyboard so the button's focus cue appears, and scroll the shown page so the control is visible. When NextTabStop finds nothing, I return false and let default handling run. ShownPage simply returns whichever page window is visible.

For names, I add ApplyLanguageTexts and call it at the end of CreateControls. It sets the dialog and the title to IDS_STRING101, and each button to its language text. The frame buttons have no keys, so FrameButtonName supplies the plain words Minimize and Close. It is public so that a later change of language can call it again. CRButton also sets its own window text when given a label, so the two agree. The button itself has to answer Space and Enter as clicks, handle BM_CLICK, and draw a focus outline. That work lives in the button and its tests.

Tests should pin down the following. Space clicks once per press, and a held repeat does not press again. A Space release without a press does nothing. Enter and BM_CLICK click. Focus shows the cue and unfocus hides it. On the dialog side, Tab should cycle through the visible page controls and then the bar, skipping zero-size windows. Ctrl+Page Up should wrap from the first tab to the last. And every button should read back a non-empty window text.